The File menu has no entry for a daily challenge, so players have nothing to pick to play the day's shared challenge game. It should gain an "&Sfida del giorno" item, placed after "&Edit vocabolario personale ..." and before "&Hiscores table ". The main-window tests have to expect it there. Those tests also tamper directly with game state to set up their scenarios, such as drawn letters, manche number, totals and game-over. That setup needs to be clearly separated from the read-only state checks, because the state is no longer a freely writable structure.

Today the main-window test expects the File menu to read "&Nuova Partita", "&Pausa", "&Edit vocabolario personale ...", "&Hiscores table ", "&Gestione dizionario principale ...", "&Fine". The daily challenge item is being added to the menu, so this expected list must include "&Sfida del giorno" between the vocabulary editor and the hiscores table. The F2 shortcut check for NewGame stays as it is.

The other part concerns how tests set up scenarios. In NewGameResetsTheBoardPlayersAndCounters and in the high-scores-from-menu test, the fixture's State() is written through directly: DrawnLetters, VowelsDrawn, ConsonantsDrawn, MancheNumber, TotalScores and GameOver. The game logic is probably moving behind the game object, and State() looks meant to become an observation accessor. I am routing every pre-condition write through a separate SetUpState() accessor and keeping State() for assertions. That makes clear which lines build the scenario and which lines check results. The same split applies across the play, game-flow and letter-count tests. I prefer this to keeping a mutable State(), because a mutable State() would let later assertions silently alter the game.

Assertions that read State() afterwards stay unchanged. A few behaviours move to game-level tests, such as auto-draw alternation and the end-of-game choice. The menu test should pin the exact caption order, including the trailing space in "&Hiscores table ". I still need to check that SetUpState() reaches the live game so the reset test really proves NewGame clears those fields.